When several decoding explanations fit a piece of text, the ranking sometimes picks the wrong one. One case is a URL decode winning over quoted-printable, even though quoted-printable also accounts for the soft line breaks. The chooser should prefer the explanation whose innermost text reads most naturally. Among equally readable results, it should prefer the one that explains more of the input. This matters so users see the correct decoding.

Right now `better` compares the product `evidence * plausibility` from `score()`. Only when two scores tie within 1e-9 does it fall back to fewer layers and then to lower field numbers, outermost first. Multiplying lets a lot of evidence make up for a less readable result. It also lets small plausibility differences outweigh real evidence. So a URL decode, which keeps the soft line breaks, can still tie with or beat quoted-printable. I want plausibility to lead. I'll treat two plausibilities within 0.05 as the same reading quality. Inside that band, evidence decides with a tiny epsilon, and then the existing layer-count and field tie-breaks apply.

Putting plausibility first makes false readability dangerous. A UTF-16LE misread of Chinese or Japanese text can give a mix that scores as natural. So the `mostlyAscii` check elsewhere should tighten from half ASCII to nine-tenths. Tests should cover QP beating URL decoding on soft-break input, the 0.05 band in both directions, and the UTF-16LE Japanese case.